Every format reader entry takes six separate arguments: stream, bitmap, params, the params-only flag, progress, and a mask out-reference. Readers with no transparency still have to accept the unused mask slot. Adding any new per-read input means editing every reader's signature. I want reader entries to take a single bundled read description, so the registry signature stays stable as inputs grow. Callers should also be able to say they don't want a mask at all.

Today TReadFunction is a function pointer taking TStream&, TPxBitmap&, TIOParamsVals&, bool paramsOnly, TProgressRecord& and std::unique_ptr<TPxMask>& maskOut. PNG, JPEG, PNM, WBMP, PCX/DCX and JPEG 2000 all take the last reference unnamed and ignore it. Any new per-read setting would ripple through every one of these wrappers. I'll change the alias to take one TReadContext& and forward-declare the struct here, defining it in io/readcontext.h with Stream, Bitmap, Params, ParamsOnly, Progress and MaskOut. I'll update the header comment to describe the contract in terms of ctx fields. I'm not using a struct passed by value or a lot of overloads, because the readers need to write back into the bitmap, params and mask.

The subtle part is MaskOut. It becomes a pointer that may be null, so a caller can decline a mask. The GIF reader has to guard its reset. TIFF already takes a mask pointer and can pass it straight through. TGA, BMP, ICO and CUR expect a reference, so they need a helper, MaskSlot, that returns *ctx.MaskOut or a local spare unique_ptr. Any other readers and the dispatch code that builds the context still need a look. Tests should check two things: a null MaskOut reads without a crash and still decodes the image, and a non-null MaskOut still receives transparency for BMP, TGA and ICO.